The viewer's Print menu lists " Ecg 2.7 sec", "Ecg 5 sec", "Ecg 10 sec -" and "Average Ecg", but choosing any of them does nothing. Each should print its page the way the rest of the program does. It should choose the printer saved in the settings and fall back to the default printer when that saved choice is not usable. It should reload the current record and open the matching print page with the hourglass showing. Users expect these menu entries to work, and a print that silently goes to the wrong printer or uses a stale record is worse than no print at all.

Today TViewForm::BuildMenu creates the four print items with plain item calls and connects nothing to them. The 10-second page and the average-ECG page also have no CommandWindow value, so there is nothing for the registry to open for them. I am adding PrintPage10 and PrintAverageEcg, with their form names. I am also registering the four print forms in RegisterOutputWindows, each created, placed and shown modally. That registration probably means PrintPage27 now counts as available, so the existing commands test that relied on it being missing should use PrintAverage instead.

I am putting the behaviour in one free function, PrintViewerPage, in the view commands. I am not writing it as four form handlers, because the view commands already take a ViewerServices with a loadRecord seam. Going through OpenCommandWindow lets the registry and the command window observer see the page without a real form. TViewForm::PrintPageClick only calls the function and repaints. The order of steps matters. For the 2.7-second page, PrinterIndex is first checked against the printer list with SelectListedOrDefault, before the hourglass goes on. After the load, the printer is chosen once more with SelectOrDefault. The other pages choose with SelectOrDefault under the hourglass before the load. In every case the window opens while the BusyCursor is still alive, and the cursor is gone once the function returns.

The edge cases are saved indices that name no printer. An index one past the end of a two-printer list must give the default printer on the 2.7-second page. A negative index such as -7 must give the default printer on the 10-second page. Index 0 is a real printer and must not be treated as "default".

The test uses a scoped fake printer list of "Alpha" and "Beta" and resets the selection to 0 for each case. It counts the loads through loadRecord and captures state from the observer at the moment the page opens. It pins down that exactly the requested page opens, that the record loads once, and that the hourglass is on then and off afterwards. It also checks whether the default printer is selected and which index is selected when the page appears. The test file needs the screen header for BusyCursorShown and the test printers support header.